Confirmations before irreversible actions, such as deleting a database through the dialog, deleting records, emptying a database or overwriting a column, are asked like any ordinary yes/no question. They should be presented as destructive, so that a reflexive confirmation does not wipe data. The tests should enforce this.

Today the test for deleting a database through `DatabaseDialogs` scripts both confirmations with `expectQuestion`. Those are "Wollen Sie diese Datenbank wirklich löschen?" and "Alle Daten dieser Datenbank gehen verloren! Wirklich löschen?". So the test cannot tell whether the dialog marks them as dangerous. The production side is probably gaining a separate way to ask destructive questions, likely with "Nein" as the default. The scripted message fake needs a matching `expectDestructiveQuestion`, and it should reject a plain question where a destructive one is expected. Only then does the test prove the right kind of prompt is used.

I switch both expectations here. The same switch is needed wherever data is deleted or overwritten: `DeleteDatabase`, record deletion, the hygiene tools and the column dialog. The scripted answers stay as they are, and so do the tests that answer "Nein". They still pin down that refusing either question changes nothing. Non-destructive prompts keep `expectQuestion`, so the two kinds stay distinct.